The same hand-written newline-splitting loop is copied into several places, including the sway log check, the Xorg log check, the /proc maps reader and the runtime probe parser. Each copy tracks its own offsets and copies every line. I want one shared way to walk a text's lines, so these parsers stay consistent and easier to read.

Right now sway_failure reads the log and walks it with start/end indices, calling find('\n') and copying each line into a std::string with substr. It keeps the text after the last "[ERROR]" line that mentions neither "drm" nor "DRM". A final line without a trailing newline still counts, because end falls back to text.size(). The index handling is the same in every copy, so I'm moving it into one line iterator in text.h, lines_of, which yields string_views into the text. Other parsers such as split_lines, xorg_failure and mapped_objects get the same treatment.

Here the body becomes a range-for over string_views. The npos comparisons move to std::string_view::npos, and the match is assigned into found, which copies it, so no view outlives text. The filter itself and the "+ 8" offset stay as they are. A test should pin down three things: the last qualifying error wins, lines mentioning drm or DRM are skipped, and an unterminated last line is still seen. lines_of probably needs to match the old rule of producing no empty final line after a trailing newline, and that is worth checking.